When a talk-back station's call reaches its conference master, the master's seizure acknowledgement is handled badly. A positive acknowledgement that arrives while the master is ringing should be taken quietly, with no "Unexpected event" logged. A refusal should end the station's call as busy and release every resource. Today neither case is handled cleanly.

In the WaitExtensionAnswer state, the master's port gets "Seizure 0 10". The flow then expects an answer from the master. After that, the station is sent "CallTerminate 21", and the members are rung half a second later. An Acknowledge arriving in this state is probably not expected by the state machine. A positive one likely falls through to the "Unexpected event" log. A negative one leaves the station hanging instead of failing the call. My fix is to handle the acknowledgement in WaitExtensionAnswer itself rather than silently discarding all acknowledgements. A positive acknowledgement only confirms the master is ringing, so the state stays as it is. A refusal ends the station's call with cause 4, which the busy case uses, and frees the master port.

For tests, I'll extend the existing talk-back test to check that no "Unexpected event" is logged after the positive acknowledgement. I'll also add a test in which the master refuses. It should check three things: the station's last command is "CallTerminate 4", nothing unexpected is logged, and ExpectEverythingFree passes.